A DNG file that is cut off inside its directory should say that it ends before its picture data, just as cut Phase One and Panasonic files already do. Today such a truncated DNG fails with a plain input error, and the user is not told that the file is incomplete. That message is what tells them to copy the file again.

The truncation cases in FilesCutBeforeTheirPictureDataSayWhy cover Phase One and Panasonic files but no DNG. Our DNG writer puts the directory after the raw data, so a cut inside that directory falls after the pixels. When the processor reaches an entry that would not fit, it probably checks the remaining length first and returns LIBRAW_IO_ERROR without ever reading past the end. Our read tracking then never sets sawTheEnd, and the reason is lost. In openFile, when the result is LIBRAW_IO_ERROR and the stream position plus one 12-byte entry runs past the stream's size, I will count that as having seen the end. I prefer this to catching every IO error, because an error with room left in the file has some other cause.

For the test, I write a small DNG with writeDng and read the directory offset from header bytes 4–7. I then cut the file 20 bytes and 100 bytes into the directory, so that one cut lands near the count and the other among the entries, and both cases must report `data`. The failure-run suite also needs a matching case: the sample's CR2 resized 20 bytes into its directory.